The "garbage" leftover in the library instance lock test writes a byte string using a hand-typed length that does not match the literal. The test should write exactly the intended bytes, including the leading NUL, without reading past the end of the string.

In OnlyALockThatIsHeldKeepsTheLibrary, the "garbage" case builds its content with QByteArray(ptr, 16). The literal "\x00\xff\x7f not a lock" is 14 bytes: three escaped bytes followed by " not a lock". With the terminating NUL, only 15 bytes exist, so a length of 16 reads one byte past the array. That is undefined behaviour, and the lock file gets whatever byte happens to follow. A sanitizer run would probably flag it.

I can't drop the length and use the plain const char* constructor. The content starts with \x00, so it would stop at the first byte and produce an empty array, which only repeats the empty-file case. Correcting the number to 14 would work but leaves another hand count to go stale. QByteArrayLiteral takes its size from the literal itself, keeps the embedded NUL, and avoids a runtime copy. The case should still write leading binary bytes that are neither empty nor parseable as an owner record. The test's expectation that the library stays free stays as it is.